Recalculating a large multi-level estimate from the top level is slower than it needs to be, and repeated runs cost as much as the first. Each run walks every chain of every level again, even when no link has changed since the last run. It also copies whole records into the sheet and writes every row back, although the calculation touches only the link and mark fields and the columns. Repeated recalculation should be noticeably cheaper. Results must stay identical, and any bytes a record holds past its columns must stay with that record.

Today `LevelTreeWalk` rebuilds the chains ahead on every run. It calls `LevelLinks::WalkEach` over the first records of each level, even though the kept level file already carries the links from the previous run. `CopyIntoSheet` assigns the full `len_` bytes of every record into `st_.SheetRows` and prefetches the whole record. After the calculation, every row from 1 to `UsedRows` goes through `Put`, whether or not it changed. `Chain` returns a new vector each time, and `RecalcLevelTree` builds a new breakdowns vector for every sheet. On long records with many rows, most of this is memory traffic over bytes the calculation never reads.

The fix for copying is to find the part of a record the calculation can reach. `CalculatedBytes` takes the largest column end, `ColStart - 1 + ColWidth`, over every level and column that has a width. It never goes below `kColumnDataPos - 1`, so the link and mark fields are always included, and it never goes above the record length. A `ColStart` below 1 is treated as 1. When a sheet row already has record length, only that prefix is replaced. The row's tail then belongs to whatever record used that row before, which is acceptable only if it is never written back. The closing record, and any row not yet a record long, is still copied whole.

`PutRow` carries that guarantee. It compares the calculated prefix of the row with the stored record. If they match and the row is a full record, nothing is written. Otherwise it builds the record from the row, using `FitRecord` when the length is off, and splices in the stored record's own tail before calling `Put`. I considered comparing and writing whole rows, but with stale tails that would write other records' bytes into this record. `PutRows` prefetches the tails of rows further ahead while rows keep differing, since a first calculation rewrites every row. Each rebuilt record reuses a single member buffer, `rowBytes_`.

For walking, the kept file gets a `WalkedChains` slot. On destruction the walk hands its chains back only if three things hold: the links are known, the chains ahead were actually walked, and `linksVersion` is unchanged. A changed link means the cached chains could be wrong. On load the chains are accepted only when the links are known and there was no read error or problem. At use, they are reused only when the first records are the same list; otherwise the level is walked again. The cache is cleared once consumed. The kept-file code must also clear `walked` whenever it re-reads links: in `RefreshRecords` per refreshed record, and in `RefreshLinks` when the kept links no longer fit.

`Chain` now returns a reference into a per-level `walked_` vector, and breakdowns move into a per-level `breakdowns_`. Both must be per level because `RecalcLevelTree` recurses into deeper levels while the caller still holds its own chain and breakdown list. A single shared vector would be overwritten. The reference is valid only until the next chain of the same level is requested, which holds under this recursion. The closing record appended to a chain without one changes the links, so the version check should prevent the next run from reusing the stale walk.

Tests should cover three things. First, give every record at levels 1 to 3 its own marker past the columns, recalculate, and check each marker stays with its record, with the amounts and closing total still right. Second, check that level 1's first sheet row equals record 1 whole. Third, after a closing record has been appended, a second run should walk the new chain and leave level 3's bytes unchanged.